An encoder that picks coefficient levels by cost (trellis-style rate/distortion choice) cannot see the values Forward rounds. Today it only gets the rounded quantised levels. The transform interface should let such an encoder ask for each block's pre-rounding coefficients, in units of their quantiser step. Transforms that cannot provide them should say so cleanly.

Forward on the transform base class turns samples into quantised coefficients in place, and the only result is the rounded int16 levels. A cost-driven encoder has to know how far each coefficient sits between two levels, and that is lost at rounding. I am adding two virtual methods to the interface, one to opt in and one to read back 256 floats in block layout. Their defaults do nothing and return null, so transforms that do not quantise, or cannot tell, need no change. The caller must treat null as "not available". An opt-in keeps the extra work and the buffer off the hot path for encoders that never ask.

The float LLM transform overrides both. It multiplies its work buffer by cached reciprocals of the steps times the scale, halved. Those reciprocals go stale whenever Init, SetQuantTables, SetQuantScale or KeepUnrounded runs. They can differ from the store's quotient in the last place, and that is fine because the values only guide level choice. A test should check that rounding Unrounded() gives Forward's output to within one at ties, and that it is null before opting in.